The message escaper's tests check only the two-byte overlong form and no C1 controls. Names from game files and profile tables now reach a terminal through it. Overlong three- and four-byte sequences and UTF-8-encoded C1 controls (U+0080 to U+009F) must come out as \xNN per byte. The first valid three- and four-byte code points must pass unchanged.

EscapeForMessage already escapes control bytes and broken UTF-8 byte by byte. The test table covers Latin-1 bytes, a cut-short lead, a two-byte overlong, a surrogate, a code point beyond U+10FFFF and a truncated three-byte sequence. Names from the monster file and the profile CSV will now go through this escaping on a terminal. The dangerous case is a C1 control such as \xC2\x9B, which a terminal may read as CSI. A decoder that only rejects C0 and DEL would let it through. A decoder that checks the minimum value only for two-byte forms would accept E0 80 AF or F0 80 80 AF as valid. I need to check that the escaper compares each decoded value against the smallest code point for its length and treats U+0080 to U+009F as controls. If it does not, I fix that in the escaper itself rather than filtering names at each caller.

The tests should pin both sides of each boundary. E0 80 AF and E0 9F BF are escaped, but E0 A0 80 (U+0800) passes. F0 80 80 AF and F0 8F BF BF are escaped, but F0 90 80 80 (U+10000) passes. C2 80 and C2 9F both become escaped bytes. This fits the output the CLI test expects for the monster name.